The reader's keyboard shortcuts stop working once the separate writing editor window has focus. Today they act only while the main window itself is active. Keys typed in the editor should trigger the reader's shortcuts just as they do in the main window. The editor must still keep its own Ctrl+C, and dialogs and message boxes must keep their keys.

Right now ShortcutFilter bails out unless the main window is the active window, and it also requires the watched widget's window() to be this window. The writing editor is its own top-level window, so every key pressed in it falls through and none of the reader's shortcuts fire there. I will drop the up-front isActiveWindow() check and decide per event which window the key belongs to. If the key's window is the main window, the main window still has to be active. If it is TfmEditor::Instance(), EditorIsActive() has to be true. Any other window, such as a dialog or message box, keeps its keys.

EditorIsActive() itself needs fixing. It relies on the editor's isActiveWindow(), and Qt reports a tool window as active whenever its owner is. The editor would then look active whenever it is merely on screen, and Ctrl+C from the grid could be withheld. Comparing QApplication::activeWindow() to the editor avoids that. Tests should check three things: a shortcut typed in the active editor reaches FormShortCut, Ctrl+C inside the editor still copies the editor's own text, and grid Ctrl+C works while the editor is visible but not active.